The crafted-file builder in the TIFF loader tests makes the truncation tests hard to write and hard to trust. To get a strip or colour map that the end of the file cuts short, a test builds the file once to learn its length, patches an offset to that length, builds again and appends bytes by hand. Changing the compression means erasing and re-adding the field. I want the builder to describe such files directly: data that sits after the directory so the file ends inside it, and the compression as a plain choice. The tests should read as a description of the file they load.

Today TiffBuilder writes the header into out_ in its constructor, and Data appends bytes to it, padding to an even length. Build copies that buffer, places the values that do not fit in an entry after it, patches the directory offset into the header, and writes the entries in the order given. To point an entry somewhere the builder does not manage, there is SetRaw, which turns every entry of a tag into a raw value field, and Set, which erases a tag's fields and appends a new one. So StripsAreBoundedByTheImageAndTheFile and the cut colour-map test build once, read the size, call SetRaw with that size, build again and insert the trailing bytes. This works only because a raw field stays inline, so the second build has the same length as the first. Nothing in the code makes that promise, and Set also quietly moves the field to the end of the directory.

The missing piece is a region after the directory. If the builder keeps a tail and knows where it starts, a test can state "this entry points at the tail" and the file can end inside that data in a single build. I keep the value as a sentinel, kTail, passed through Raw. I patch it once the directory's size is known: the offset is ifd + 2 + 12 entries + 4. Build then becomes const, with the header, data, out-of-entry values, directory and tail all written in one pass from data_ and tail_. With that, SetRaw and Set have no callers left, so they go, along with the stray Put16 and Put32 helpers.

For compression I give Basic a final compression argument that defaults to 1. UnsupportedCompressionIsNamed then passes the scheme directly instead of editing the field after the fact. Field becomes private and carries an explicit Count, where 0 means "from the values". That replaces CountOverride and keeps the way rationals count as pairs.

Some edge cases need care. I drop the padding to even offsets. The loader should not need alignment for these tests, but a test that relies on a particular offset would notice the change. The patch looks for four 0xFF bytes in the value field, so an inline LONG of 0xFFFFFFFF would also be rewritten. No test uses that value today, and the 0xFFFFFFF0 rows per strip does not match, but the comment on the sentinel does not note the limit. Type sizes of 0 still fall back to 4 bytes per value. The strip test no longer goes through Basic, because Basic needs a strip up front. It lists the tags itself and leaves out samples per pixel, so it probably relies on the loader defaulting that to 1. That still needs a look before I trust the test.

Elsewhere in the file, any other user of SetRaw, Set or the old Field struct has to be moved to Add, Raw or Tail. I still need to check the whole file for those.

The tests should pin down the same behaviour as before. A strip with huge rows per strip whose 12 byte count runs past the 5 bytes at the end of the file loads its height of 4, fills the rows it reaches and leaves the rest zero. A colour map with a count of 768 that has only 10 bytes before the end loads without throwing, and gives black for the pixels, since no entry is complete. Each listed unsupported scheme still yields the named error message.